Running a fit from many starting points is slow today, because every start gets the full fit, candidate scan included. Most starts lead nowhere. I want a cheaper multi-start mode that screens many starts briefly and spends the full effort only on the most promising few. Separately, when a fit is poorly determined, I want the outcome to be able to name which parameter combinations the data cannot pin down.

At present the only multi-start entry point is run_fit_from_starts. It runs the whole fit from every start and keeps the best outcome. A failed start is passed over unless it is the first or the fit was cancelled. With many starts that is wasteful, so I am adding run_fit_screened. It gives each start one Levenberg-Marquardt run capped at `patience` budget units, with no candidate scan, ranks those ends by cost, and then polishes the lowest-cost `polish` ends (default 3) with the full fit. It returns the same BestOfStarts so callers can switch easily. Screening only makes sense for Levenberg-Marquardt; for other methods it falls back to running every start in full.

I am also adding a `diagnose` flag to FitRequest, off by default. When it is set, the outcome names the parameter combinations the data cannot determine. FitResult probably needs a field for that, and run_fit has to fill it in.

Edge cases to handle:
- `polish` larger than the number of starts.
- `polish` of zero, which probably should still polish at least one end.
- A screening run that fails.
- Cancellation during screening.

Tests should check three things:
- Screening returns the same best outcome as the full multi-start on an easy problem.
- Non-LM methods behave like run_fit_from_starts.
- `diagnose` reports a known degenerate combination.